A TMPEGAudioList allocates room for 4096 items as soon as its first item is added. Most lists are short-lived and hold only a handful of items, so this wastes memory and allocation time. Small lists should cost little, while a list of a million items should still take only a few hundred allocations, and item addresses should never move.

Today allocate() hands out slots from fixed blocks of kBlockSize (4096) TMPEGAudio objects. m_usedInLastBlock starts at kBlockSize, so the first allocate() creates a block, and Clear() resets it to kBlockSize. The order of items lives in m_items as pointers, which is why blocks must never move or be resized. The trouble is that even a single-item list constructs 4096 TMPEGAudio objects. Simply lowering the constant would make large lists need many more allocations, so I will grow the blocks geometrically instead. The first block holds 16 items, and each later block doubles the previous size, capped at 4096. Once the cap is reached, a million items still take a few hundred blocks.

For this I track m_lastBlockSize separately. Both counters start at 0, so "used equals size" triggers the first block, and Clear() must reset both counters to 0. The header comment changes too. A test should fill a list across several block boundaries. It should check that earlier item addresses stay valid, that order is kept, and that a reuse after Clear() works.